The test Firebird server still builds its security database by copying the one the system installs and then resetting the SYSDBA password on that copy. That ties the tests to an installed file that may be missing or unreadable, and to whatever it already contains. The tests should instead get a fresh security database that belongs to their temporary server, holding only SYSDBA with the test password. The test that uses the installed file as an example of "a database that is not one of ours" needs another such file and should keep passing.

Right now the constructor copies the installed security database (`MEROVAT_FIREBIRD_SECURITY`) into the temporary folder as security3.fdb. It then writes firebird.conf and databases.conf pointing at that copy. Next it runs isql-fb against the copy with `-user SYSDBA` and `create or alter user SYSDBA password ... using plugin Srp`. The whole setup therefore depends on the installed file being present and readable by the user running the tests, and it inherits whatever users that file already holds. I want to drop the copy and have the embedded engine create the database itself.

The config files are already written before isql runs, and isql runs with `FIREBIRD` and `FIREBIRD_LOCK` pointing at the temporary folder. So I can start isql with only `-q` and no database. The script then does `create database '<path>' user SYSDBA`, `create user SYSDBA password '...' using plugin Srp`, and commit. Because `SecurityDatabase` already names that same path, the new database is its own security database, and the user lands in it. The order matters: the config must stay written before isql runs. The path is placed inside single quotes in the script. It comes from `QTemporaryDir`, so a quote in it is unlikely, but it would break the script. I keep the 30-second wait and the exit-code check, and reword the error so it says the security database could not be made, not that the password could not be set. Fixing file permissions on the copy would be the other obvious route, but it keeps the dependency on the installed file, so I'd rather not.

Other code relies on that installed path. The test ConexiuniGresiteSpunCauzaInRomana copies `MEROVAT_FIREBIRD_SECURITY` to "altul" to get a real Firebird database that is not one of the program's. The server's own security database serves the same purpose. So I'll expose its path through a small accessor on the server class next to `CaleBaza`, and use it in the constructor too, so the path is written once. The header comment describing the folder's contents needs updating. The `MEROVAT_FIREBIRD_SECURITY` define may now be unused in the build setup; that still needs a look.

Tests should show that the server starts with the new database, and that connections with `Parola` succeed while a wrong password is still refused. They should also show that "altul", now copied from the server's own security database, is still reported as a database that is not one of this program's, with the Romanian message unchanged.